If the engine's thread cannot be created, Init on the trading facade or the market-data facade still leaves the facade marked as started. A later Join then waits instead of returning 0 the way it does before any Init. Such an Init should leave every interface object the application holds in its pre-Init state, so that Join returns 0 and a later Init can start it.

Today CMoxlTraderApiImpl::Init calls MarkStarted on its own address inside m_gate.Pass and then calls m_pEngine->Init(). The engine's Init marks only itself. When m_reactor->Create() fails, it resets m_started and returns, and the facade's mark stays in place. Join on the facade reads that mark and treats the object as running, so it waits for a Release instead of returning 0. The market-data facade and the user-api holder have the same pattern. I could have each facade check whether the start succeeded and undo its own mark. But the engine is the one that knows about the failure and already resets its m_started, so it is simpler to tell the engine who owns it. In the constructor, before Init, the facade passes its interface address to the engine through StartWith. The engine then marks the owner together with itself and unmarks both when the thread cannot start.

The owner pointer is set once in the constructor and never changes after that, so it needs no atomics. A null owner means the engine was created directly. The address has to be the one the application holds, which is the static_cast to CQometMoxlTraderApi*, not the impl's this. The old engine-only test assumed that Join returned 1 after such a failed Init, and that expectation no longer holds. The new test should check, for the engine, the trader and the md objects, that the failed Init prints the engine line and that a Join on its own thread returns 0. If that test goes further and runs a later Init that succeeds, it should also check that Join then waits until Release and returns 1.